When a match ends, the Detective can get his controls back anyway. A faint's recovery or finished work re-enables input. If the match ends during the intro, he keeps walking in and the intro hands control back. An open sweep meter also stays frozen on screen after a punch or an arrest. After the match, the Detective should stay put with no controls.

Right now DetectiveIntro::SetDetectiveControls writes inputEnabled straight from its argument. Update keeps moving the Detective along walkTween as long as walking && !finished, and it never checks whether the match has ended. On the Detective side, the inputTimer expiry and FinishWork set inputEnabled = true on their own, and Recover sets inputEnabled = !down. Any one of them can quietly undo the end of the match. Arrest and Punch also turn input off without putting away an active meter, so the meter stays on screen.

I am sending every "turn input back on" through a single EnableInput that respects a matchOver flag, which EndMatch sets. I prefer that to a guard at each call site, because it is easy to miss one. The intro uses EnableInput when it turns controls on and a MatchOver check to freeze the walk. The Detective stops where he stands rather than snapping to the end of the walk. Turning controls off stays a direct write. A test should cover a punch during a sweep, which should move the meter away, and then EndMatch followed by recovery and work, after which input must still be off.